In the skinned grid, two things look wrong. The first is right-to-left layouts. Skinned cell images for titles, indicators and focused or selected data cells are still drawn as if read left to right. The image's end pieces and its text rectangle sit on the wrong sides. The DB grid's indicator arrow points the wrong way.

The second is a grid with a single scrolling column that is wider than the view. It should scroll smoothly by pixels. When it does, its cells, grid lines and focus rectangle must slide under the fixed columns and never paint over them.

CellImage composes a skinned cell image to the cell's size and caches it in FCellImages. The cache key is fixed, focused and size. Callers draw the image at rect.topLeft() and translate the returned text rectangle by that same point. Nothing looks at layoutDirection(), so in a right-to-left widget the image's left and right ends keep their left-to-right places.

I'll handle the mirroring inside CellImage. After composing, I flip the image horizontally. The text rectangle has to move with it, to image.width() - left - width. The direction must become part of the cache key, because a widget can change direction and a stale unmirrored entry must not be returned. The cached struct therefore needs a Mirrored field.

Placement also changes. A mirrored image belongs at the cell's top-right, minus the image width. Callers should not each repeat that logic, so I'll add a small CellImageAt(cell, image) helper. The DB grid's title, indicator and data cells will use it for both the drawing and the text translation.

Mirroring the whole image inside CellImage is better than flipping the painter at each call site. Painter flips would also mirror the text. They would also spread direction logic across every caller. Baking the flip into the cached image keeps the text rectangle consistent with what callers already expect.

For pixel scrolling, ColLeft now subtracts ColOffset() from FixedWidth(). A scrolled column's cell can therefore start left of the fixed boundary, and PaintGrid has to clip. I'll define the scroll area as FixedWidth() to width(). Areas with scrolling columns are clipped to it, and areas with fixed columns paint unclipped. This applies both to the PaintLines loop and to the cell loop. Inside the cell loop, each cell currently calls setClipRect(cell), which would replace the area clip. For scrolling areas it must intersect instead; fixed areas keep replacing. The focus rectangle also needs intersecting with the scroll area so its dots stop at the boundary. Clipping is switched off after each loop, so the row-select rectangle and later drawing behave as before.

One edge case: the fixed-row and scroll-column area (titles over the scrolling column) uses FixedCols false, so it gets clipped too. That is correct, because titles must scroll with their column. With zero fixed columns, FixedWidth() is 0 and the clip covers the whole widget, which is harmless.

Tests should check three things. In RTL, a fixed cell image is the horizontal mirror of the LTR one and its text rect is mirrored. Switching direction does not return a cached image from the other direction. CellImageAt places a narrower image flush right. For scrolling, set a single-scroll-column grid with an offset and confirm that pixels inside the fixed column's width keep the fixed column's colour. Confirm too that the focus rect does not extend into the fixed area.